The connection header still exposes names like WSResetReceive, Winsock1_DataArrival and CheckIPAddress, and it pulls the app context from the app directory. Rename these declarations to describe what they do, with no behaviour change, and keep every caller and test compiling.

This header declares the TCP link's public surface: re-arming the receive slot, opening, closing and reconnecting the socket, validating an IP string, and three socket event handlers. The names are unclear and tied to one socket wrapper. Callers such as SendStringNetworkMode and InitLink have to know that Winsock1_DataArrival is the data callback and WSResetReceive arms reception. I am renaming them by role: ArmReceive, OpenConnection, CloseConnection, Reconnect, IsValidIpAddress, OnSocketConnected, OnSocketData and OnSocketError. Reconnect's parameter becomes maxSeconds. The header now includes the context from core/app_context.h, since the context and operator events are moving under core. I could keep the old names as forwarding aliases, but a clean rename keeps one name per function, and the compiler will flag any caller I miss.

The bodies stay the same. Reconnect keeps its (maxSeconds + 1) * 1000 limit and its one-second polls, and IsValidIpAddress keeps its parsing. The definitions, the event wiring in InitLink, the send loop and the tests all need the new names. The existing tests should keep passing without edits to what they assert: the reconnect timing expectations and the IP address table.